Opening the schema diagram of a big database freezes the window. After the boxes are laid out, every foreign-key line is routed around them in one go, and for a few hundred tables that holds the event loop long enough for the UI to stop answering. The boxes should appear at once. The lines should follow bit by bit while the window keeps handling input and painting. Exports must still contain every line. Tests and benchmarks need a way to know when all the lines are in place, because they can no longer assume this once the view is built.

Today `_draw` adds the boxes to the scene and pins the scene rect to their bounding rect plus `LINES_MARGIN`, so that adding lines does not keep rebuilding the index. It then adds every line with its two labels and calls `update_pos()` on each in one loop. After that it resets the scene rect, sets the status text and calls `fit_all()`. The cost is in that routing loop. Each line queries the scene index for obstacles along its way, so the total grows with lines times neighbours, and nothing returns to the event loop until all of it is done.

Moving routing to a thread is not realistic. `update_pos` works on live scene items and the scene index, which belong to the GUI thread. The simplest fix is to keep the loop as it is and cut it into slices. A `QTimer` with interval 0 calls `_route_lines`, which routes lines from a cursor `_routed` until one of three things happens: it has done `ROUTE_SLICE_LINES` (16) lines, `ROUTE_SLICE_MS` (8 ms) has passed on a `QElapsedTimer`, or no lines are left. A do/while makes sure each turn routes at least one line even if a single line takes longer than the budget. An `all` flag lifts both limits for callers that need everything at once.

Before routing runs, the lines are added hidden. A hidden line is not painted, and the comment notes it is also not kept apart from by later lines. Each line and its labels become visible only once the line has its way, so nothing is drawn half-routed. The pinned scene rect has to stay in place until the last slice, so resetting it moves into `_route_lines`. When there are no lines, `_draw` resets it directly and never starts the timer.

The first `fit_all()` now runs before any line is visible. Once everything is routed, the view should refit so that lines reaching beyond the boxes are included, but only if the user has not zoomed or panned since. For that, `fit_all` records the transform and the scroll bar positions, and the final slice compares against them before refitting. `refresh()` can run while a routing is still going. It must stop the timer and reset `_routed` before `_scene->clear()`, otherwise the next tick would dereference lines that no longer exist. Destroying the view is fine because the timer is parented to it.

Other code has to follow. The header gets `is_routing()` and a `lines_routed` signal. Export paths must produce complete pictures, so `write_png`, `write_svg`, `render_image` and `export_source_rect` become non-const. They probably should call `_route_lines(true)` when `is_routing()` is true; I still need to look at where exactly to do that. Existing tests that inspect lines right after construction or after `refresh()` will need to wait for the signal. The benchmark should measure open with boxes only, full drawing, and the longest gap between event-loop turns while routing.

Tests should check several things. After waiting for `lines_routed`, every line and both of its labels are visible and `is_routing()` is false. Line geometry after a `refresh()` with remembered positions still matches what the other tests already expect. Calling `refresh()` in the middle of routing does not crash and finishes cleanly. Exports taken before routing ends still contain all the lines. A diagram with no foreign keys never reports that it is routing.